Answering a viewing request currently sends an answer for any user id, even with no request from that person, so a link in someone's chat text can make the member admit a viewer unasked. Only a request actually received and still unanswered should be answerable, and only once.

Today, when a viewing request arrives and the member's mic is the consent mic (4), the message handler just shows a private line with two answer links. `TClientEngine::AnswerVideo` trusts whatever user id comes back. It sends `BuildVideoAnswer` and, on accept, tells the view about a new private viewer. Nothing ties the answer to a real request, and the same links can appear inside ordinary chat text. Checking the mic type in the engine would not help, because that says nothing about whether this person asked. So the message handler, which sees both the request frame and `TUserLeftFrame`, should keep a set of pending requester ids. It adds an id where the request line is shown and drops it when that user leaves. `AnswerVideo` takes the id out of the set first, and if it is absent it logs and returns. Taking rather than just checking makes a second click a no-op.

The existing AnswerVideo tests must now deliver a request first, with MicType set to 4. A new test should pin four cases. With no request, nothing is sent and the view gets no calls. A real request is answered exactly once. Repeated accepts or refusals send nothing more. A requester who left cannot be answered.